The rate catalogue list ("Расценки") forgets its column widths. A user who widens the code or name column has to do it again every time the window opens. The list should keep its widths in the program's settings, as other lists do, and restore them at the next opening. A stored layout should only be used if it was saved for the list's current column design. If the design has changed, or the stored columns don't match, the list opens with its design widths. Ctrl+Alt+R should always put the design widths back.

Today the catalogue window's Init adds the sort orders and the columns to brw_, then calls RestoreWindow. Kill calls SaveWindow after detaching the mouse wheel. Only the window placement goes through settings. Nothing records the list format, so a width the user drags is gone at the next opening. The cause is simply that this window never joined the list-format storage. The rest of the window, its tabs and its procedures, works as intended.

I'll attach a ui::ListFormatStore owned by the window, keyed "?Browse:1" on brw_. That should match how other lists keep their formats, and I want to confirm its behaviour in list_format_store.h before relying on it. I'd rather reuse it than write widths into settings by hand. It already pairs the user's format with the design it came from, so a stale format can be rejected. Order matters in Init. The store needs the columns to exist in the list before it applies stored widths, so brw_.ResetSort(true) has to run after addColumns and before Add. Saving belongs in Kill before SaveWindow, and only when Opened() and the store exists. A window that failed early must not overwrite good settings with an empty format.

The edge cases come from the two stored values, "SRCFOriginal?Browse:1" and "SRCF?Browse:1", in the "BrowseRaszenki" section. The user format must be ignored in four cases: when no original is stored, when the original is a different design (here the code column at 90 instead of 80), when the original is malformed (just "80L" with no '@'), and when the user format has other columns. The stored widths apply only when the original equals the current design and the user format has the same columns. Whatever was read, closing should leave the original set to the current design and the user format set to the design with the code column's actual width.

The test will be a table of those cases. For each one it opens the list, checks columnWidthsDu()[1], closes the list, and checks both stored strings. Then it drags the code column to 150, closes and reopens, expects 150, and expects Ctrl+Alt+R to give back 80. The test needs the real settings file as the windows' settings manager. The UnitList test has that as a local struct, so I'll move it into a shared test::ProgramSettings helper and use it in both places.

The loop runs several opens and closes inside one test. If an assertion fails partway, the window thread may still be running when the fixture is torn down, and it writes into the fixture as it ends. So the Catalogue destructor should post EVENT::CloseWindow when the Scheduler says the thread is still running. Then it waits up to 5000 for the thread to end, before it resets GLO::CurrentSmeta and unregisters the procedure.